Our JSON encoders emit whatever bytes they are given. When a string, key or tag name contains bytes that are not UTF-8 (tool output in Latin-1, stray bytes), the encoded JSON is invalid and fails to parse. Both the tagged and direct encoders must always produce well-formed, parseable JSON, with bad bytes repaired rather than passed through.

This file is probably the tagged encoder. Today it hands every string value, tag name, map key and compound field name straight to the rapidjson writer as raw bytes via `writer_.String` and `writer_.Key`. No step checks the encoding, so a byte such as 0xFF or a truncated multi-byte sequence goes into the output as-is. The direct encoder has the same problem in its own `String` and `Key` helpers. I don't want validation logic at each call site, so I'm routing every text write in both encoders through one shared helper, `WriteJsonText`, that takes the writer, the text and a flag for key versus string. The Utf8 utilities with `IsValid` and `Repair` probably sit behind it. Keeping one helper means both encoders treat bad bytes the same way.

The edge cases are overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end of the text. Repair should put U+FFFD in place of each bad byte. The tests should check valid versus invalid byte sequences and the exact repaired output. They should also check that both encoders produce valid UTF-8 that decodes back with the struct name, field names and values repaired.